The slice commands keep a private command runner with their own copy of the busy, beep and current-slice guards. The window keeps another runner and falls back to the slice commands for anything it has not bound. Ctrl+A reaches the advanced-controls switch only through a callback, which cannot tell a key press from a menu press. All window commands should run through one runner with one set of guards. Ctrl+A should behave like the menu item, check mark included.

Today the SliceCommands constructor builds its own CommandRunner. It takes the guards from a BusyState reference, prompts_.Beep and HasCurrentThumb, and calls a private BindCommands at construction. FancyModel is bound there to forward to calls_.mnuFancyModel_Click, and the window's RunCommand sends any command it has not bound to PicButB_Click. So there are two runners with duplicated guards and a fallback path between them. Ctrl+A also arrives as a plain call with no argument, so the window cannot know to flip the checkable action the way Qt does for a menu press. I could keep the private runner and add more forwarding, but that keeps both guard sets in step by hand. Instead the window will own the runner. SliceCommands gets a public BindCommands(CommandRunner&) that stores a pointer and binds into it, so it no longer needs BusyState. HasCurrentThumb becomes public so the window's guard can use it. PicButB_Click takes an argument and does nothing while the pointer is null.

BindCommands must run before BuildCommandBar, because AddMenuRows dereferences the runner. The window has to bind FancyModel itself and check for kByKey. In the test fixture I declare the runner before commands and give it the same guards. I bind FancyModel to count only key presses, then bind and build. Tests should pin that Ctrl+A arrives with kByKey, and that the busy guard beeps instead of running a command.